`lvsim demo` only takes `--profile` and `--set`, while other commands want the same device choices: leaving classes out, pointing at a different library. There is also no way to show the story side by side with the library switched off. Steps that cannot happen, such as a tap on a class that was left out, have no graceful path. The captions are fixed sentences and can claim things the snapshot does not show. The demo should accept the shared device options and be able to show a before/after comparison. It should skip impossible steps with a line, and its captions should describe what each snapshot really shows.

Today DemoOptions holds its own `profile` string, defaulting to "phone", and a `settings` vector of KEY=true|false strings. scenarioOf copies these into the boot options, stores kEnabled true and then applies the settings through addSettingOptions. The live command and the hooks command each declare the same pair; hooks also has its own `without` list. I want a single DeviceOptions type with addDeviceOptions and applyDeviceOptions, shared across demo, run, live and hooks. Then profile, stored settings, `--without` and `--library` are parsed and checked in one place. For the demo it is applied after kEnabled=true, so `--set kEnabled=false` still wins. scenarioOf will take a ready BootOptions rather than the demo options. That lets the same story be built twice: once as given, and once with the library off for `--before-after`, written into a library-off subfolder and shown as the contact sheet's first row. Live's restartArguments must now only pass profile, without and library when they are set, because the profile no longer defaults in the struct.

Moment captions become functions of the snapshot JSON, kept apart from the story. With the library off or MRUArtworkView left out, a caption then says what actually happened, and the step itself is skipped with a printed line rather than failing. Tests should check that omitting a class skips its step and still exits 0. They should also check the contents of the library-off folder and that the captions change with the snapshot. A bad device option should still give exit code 2.